When a user disconnects from a live sonar, toasts that are meant to last, such as the "The sonar is getting too hot." warning, can stay on screen after the viewer returns to the home page. Disconnecting should clear every toast, lasting ones included, because those warnings no longer apply once the sonar is gone.

The LiveSonar test already checks that `disconnectFromSonar()` leaves `shownToasts()` empty and switches the area back to "homeDisplay". It only covers toasts that were on screen at that moment, though, and none of them is a lasting warning. The overheat toast, raised from `SimulatedStatus::overheatWarning`, probably works differently: it stays up as long as the status holds and is not dismissed on a timer. So the disconnect path likely leaves it behind, or the status handling puts it back. Clearing it belongs in the disconnect handling, and I still need to check how lasting toasts are tracked so that a stale status update cannot bring the warning back.

The test needs to show the lasting warning first. I set `overheatWarning` on the simulated sonar and assert, using ASSERT rather than EXPECT, that the exact "The sonar is getting too hot." toast appears. Without that, the empty-toast check could pass without proving anything. After that I disconnect and expect both an empty toast list and the home page. The failure message joins the leftover toasts so it is clear which one stuck around.